Starting the main window builds the controls of every page up front, including pages the user may never open, such as Conversion and RSS. That makes startup slower than it needs to be. Pages that nothing reads or writes before a visit should only be built when first shown. The tests that read those pages' controls directly must keep working.

Today CreatePageControls calls every Build*Page in order, so BuildConversionPage and BuildRSSPage run at creation even if nobody opens those tabs. I'm moving those two behind the tab sheet's first-show hook, so each is built on its first visit. That has a consequence for this fitted-label test. Both of its cases call Create() and then reach straight into f's labels across many pages, and they never visit a page first. Some of those labels may now sit on a page that hasn't been built yet. The labels listed here look mostly like Moon and Astro ones, but I haven't checked which page each one lives on.

Rather than working out which page each label belongs to, I'll call EnsureAllPagesBuilt(*Form) right after Create() in both cases and add a comment saying why. That mirrors what the other fixtures are getting. It keeps the test about the labels' look and anchoring and not about when pages get built. The test should still check every fitted label, whichever page it comes from.